When an unattended analysis finds no events, the output says only what was looked for, for example "found 0 events: minimum height 5 V". It does not say why nothing matched, so the user cannot tell whether the threshold was impossible or whether another setting removed the peaks. The message should give the likely cause. If the minimum height is larger than the whole range the trace covers, it should say so and give that range. If the half-height width filter is what leaves peaks out, it should name the relevant settings and the width used.

Today the zero-events line reports the minimum height in the channel's base unit. When the channel is in millivolts, it also adds the mV equivalent and the hint that heights are in base units, for example "0.05 for 50 mV". That covers what was asked for, not why the search came up empty. Two causes are common and both can be checked directly. One is a height threshold larger than the full excursion of the trace, so no peak can possibly reach it. The other is the width filter (setting 1036) with a minimum width at half height (setting 1001) that no real peak meets, while the height threshold alone would have let peaks through. Elsewhere in the same refusals test, "--type 1 --set 1036=f --event 900" reports 8 events on the standard recording, so there are peaks for a filter to drop.

For the span case I append ", more than the whole trace spans (X V)" right after the height and its optional mV conversion. The base-unit hint stays at the end after the colon, so the existing wording stays stable and only gains a clause. The span is printed in the channel's base unit, so it can be compared directly with the threshold. For the width case I add a separate clause after a semicolon: "the width filter (setting 1036) leaves out peaks narrower than 5000 ms at half height (setting 1001)". Naming both settings by number matches how the other refusals already point users at "--set" numbers, as the 2004 message does. I would rather compute these causes from the trace and the settings than print a generic list of possible reasons, because a generic list says nothing about this particular run.

The millivolt test file is currently flat at -70 mV, so its span would be zero. I change one sample to -60 so the span becomes 10 mV, printed as 0.01 V, which makes the span clause meaningful and checkable. The untimed file stays flat, but no event message is asserted for it, so it is unaffected. The clauses must be ordered predictably. The span check should probably take precedence, because when the threshold exceeds the span the width filter cannot be the reason.

The tests should pin three outputs. The millivolt case must show the span clause together with the mV conversion and the trailing hint. A width-filter case on the default recording, with 1001=5000, must show height 0.03 V followed by the width clause and no span clause. The existing heading-twice test, with --height 5, must now end in ", more than the whole trace spans (1 V)", which also documents the default recording's span.